When the quick-look service exits, whether normally, from headless mode or on SIGTERM, SIGINT or SIGHUP, work started by preview extensions can keep running or be cut off mid-way, and a plug-in's code could be unmapped under a live thread. On exit, every loaded extension should be told to stop its work and given a bounded wait to finish.

Right now the registry scans the plug-in folder, builds a QPluginLoader for each *.so whose metadata IID matches, loads a module when it is first needed, and hands out PreviewExtension pointers through extensionFor. Nothing ever tells a loaded extension the process is ending. Extensions may run worker threads or converters, so on exit those workers can outlive main(). If the loader's library were unloaded while one still ran, its code would be gone. I set QLibrary::PreventUnloadHint on every loader so modules stay mapped for the life of the process.

I also give the registry a shutDown(bound) that walks the entries. It skips any loader that isn't loaded, so shutdown never loads an unused module just to stop it. For the rest it calls PreviewExtension::shutDown(bound) on the qobject_cast instance and ANDs the results. The && puts the call first, so one extension that times out doesn't stop the others from being asked. The bound is passed to each extension in turn rather than shared, so the total wait can grow with the number of loaded extensions. PreviewExtension needs a shutDown method, and main must call this on every exit path, signals included. A test should check that unloaded plug-ins stay unloaded and that the result is false when any extension misses the bound.